Calling a stored procedure whose parameters are all outputs fails today. Execution refuses any statement with parameters, reporting a parameter-rows error, so something as simple as "call p(?, ?)" with two described output parameters never reaches the server. Even if it did, the reply's out values would be parsed and then thrown away, and the per-row affected counts would never reach the caller. I want such a call to execute. The returned out values should be kept per parameter and row in the server's own form, at every protocol level, and callers should be able to read them back.

Right now `wpi_req_exec` returns -1 with `WPI_ERR_PARAM_ROWS` whenever `wpi_get_all_param_count` is non-zero. On the reply side, `exec_layout` already walks the out-value section with `walk_out_values` to check the message, but it keeps no position, so nothing downstream can find the values. In the same way, when flags bit 0x1 is set, the per-row counts are located at `counts_pos`, but no code copies them anywhere.

On the request side the way in is narrow. Output parameters put nothing into a row, so a statement whose parameters are all described outputs, with direction 4 or 16, needs no value conversion at all. I'll check that the statement qualifies: every ipd record is present, `described == 1`, and has one of those directions. The check fails if the connection is in `fe_mode` 1 with a non-empty `fe_ipd`, because I'm not handling that mode here. For such statements I write one description per parameter after the head: a byte 1, then type, precision and scale as four-byte values. Precision is normally the length, but for types up to 2 with scale 7 or 8 it is the `char_length`. Then I set the parameter-set count at offset 24 of the send buffer to 1, meaning one empty row. Building real rows with input conversion would be the broader route, but it is a much larger change and isn't needed for the call case.

For the reply, I record `out_pos` and `out_len` in `exec_parts` inside the `out_section` lambda, around the existing walk. Because the section has already been validated by that walk, a second pass can read it without failure checks. I copy the section out of the reply buffer, since the reply is reused, and then index it into cells of offset and length, one per output parameter per request row. The request's row count is `batch.n_rows` when it is above 1, and 1 otherwise. The layout depends on the level. From level 12 on, each parameter carries a u32 value count (the top bit is masked at level 18 and up) followed by its values, and any values past the request's rows are read into scratch and dropped. Below 12, values come row-major, one per parameter. Each value starts with a u16 width. 0xFFFE means NULL. 0xFFFD means "no value", but only at level 18 or higher. 0xFFFF introduces a u32 length, where 0xFFFFFFFE again means NULL. Every cell starts out marked as having no value, so a parameter that returns fewer values than there are rows reads as "no value" for the missing rows. Allocations add 1 to avoid zero-sized requests.

The stored values must not outlive the execute they came from, so I free them at the start of each response, and also whenever a new set is stored. I store them for the reply kinds that can carry them: the affected-rows kind (which also records `cursor_svr` from `svr_sel`), 28, and 43 and 44. The kind that checks `no_more_results` falls through into 43 and 44 once it has passed that check. Row counts are copied into `cur_apd->affect_rows`, if that array exists, only up to the request's row count.

Beyond this file, `wpi_stmt` needs an `out_vals` pointer. Statement teardown probably also has to call the free routine, and I still need to check that. Reading values back gets an accessor that returns -1 for an unknown parameter or a row that is out of range, and gives a null data pointer for negative lengths.

A test should call "call p(?, ?)" with two output parameters at levels 8, 12 and 18. It should check that the request header count is 1, that the body is 26 bytes with the output marker and the types, and that the first parameter reads back as 42 and the second as "hi". It should cover an extra value past the one row being ignored, the "no value" marker, a zero count giving "no value", and that row 1 is rejected.